The flash data accessor rejects partition-list counts and read capacities that do not fit in 32 bits. Callers with large buffers get kInvalidParameter even though a smaller capacity would serve them. Those capacities should be accepted and offered to the driver as their low 32 bits, which is never more than the buffer holds.

Writes are different: a flash write larger than 32 bits must still be refused, because cut down it would be stored short yet reported as written.

The driver already validates a write's data address, so the accessor should pass it through rather than reject it itself.

Today getPartitionList and readPartition both run the caller's 64-bit value through narrowed<uint32_t>, which rejects anything over 32 bits before the platform is called. readPartition also throws kErrorSoftwareFault if the size the platform reports back exceeds the int32 maximum. writePartition narrows the size the same way, then refuses a null data pointer whenever the size is nonzero.

For the two capacities, a 64-bit value is an upper bound, not an amount of data. I'll replace the narrowing with a static_cast to uint32_t. That keeps the low 32 bits, which can never be larger than the real capacity, so the driver never writes past the buffer. For example, a count of 2^32+1 goes out as 1 and the field carries 4 bytes. I'll drop the post-call int32 check, since 0x80000000 is a legal capacity that the field carries as it is. The driver's answer just comes back widened into *size.

The write is the exception. Truncating its size would make the platform store part of the data and report success, so narrowed<uint32_t> stays and no request is sent. The null-data check moves out because writePartition2 probably validates the address itself; the test should show the request reaching the driver and coming back kInvalidParameter. The file accessor reads the bytes itself, so it still needs its own pointer check, placed after its hardCopy and partition checks.

Tests should pin the low-32-bit field values, the returned count, no request for an oversized write, and one request for a null-data write.